Dragging in the game tests relies on a helper from a separate header, while clicking lives in the shared fixture header. Tests that drag pieces, such as the minigame fixture and the Halberds puzzle, should get a drag helper from that same fixture header. The press must reliably reach the scene before the drag begins.

Next to ClickPoint, the fixture header has helpers that turn a scene point into screen coordinates with SceneToScreen and feed mouse events through the driver, one frame at a time. Dragging currently comes from GameFixture::DragPoints in another header. I want a drag helper here that uses the same pattern. It should press at the start point on mouse layer 0, move in four steps with the button held, and release at the end point, with each event followed by RunFrames(1, 10, false). I interpolate the steps in scene coordinates and convert each one, rather than interpolating in screen space, so the path follows the scene's own mapping. The release happens at the last converted point.

The tricky part is the press. The scene routes only every second mouse move, and a move to where the mouse already is does nothing. So before the press, I move one pixel to the side and then onto the point, with a frame after each move. Otherwise the press may land where the scene thinks the mouse is not. Truncating to int can shift the point by a pixel, which should be harmless.

Callers switch from GameFixture::DragPoints to the new helper and drop the MouseDrag.h include. Tests should show that a Halberds stone dragged onto the next plate is accepted, and that DragFromTo in the minigame tests still moves pieces.